The suite's controls (QVTextBox, QVCommandButton, QVFind, QVTheme and the rest) live under a "contracts" namespace and header path. That name says nothing about what they are. Give them a home named for the suite controls themselves, so code that uses them reads plainly.

The discount-authorization dialog refers to its text boxes as contracts::QVTextBox in two places. One is the loop in DesenharControles that sets MaxLength to 50 and FontName to "Arial" on qvtxtUsuario and qvtxtSenha. The other is the Campo struct in ValidarCampos, which pairs each label with its box and its message. The header declares those members from "contracts/SuiteControls.h". Once the namespace and header move to suite_controls, every spelled-out contracts:: reference stops compiling. A blanket using-directive in this .cpp would hide the change, but it would also pull all the names in. So I only swap the qualifier on these references, and nothing about behaviour changes.

The rename has to reach everything at once. That means the dialog header's include and member declarations, the desktop peers, the search-frame code, and the tests, including their using-directive and include order. The existing suite-control tests should pass unchanged. The new test for how the boxes count characters, including malformed UTF-8 bytes, is added alongside these control tests.